The instruction line under the title in the judge book page header does not fit. It is a single fixed-width line, so a long instruction runs under the page-number area on the right, and on the Family Obedience book under the logo there as well. The instruction should stay clear of those right-hand elements and wrap onto a second line when it needs to. The Family Obedience deadline notice and the Host Club row below it should move down so nothing overlaps.

Today `drawPageHeader` puts `instructionOf(kind_)` in a fixed box at x 22, y 7, 172 wide and 5 high. That box does not depend on `canvas.width()`, even though the page fields sit at `right - 58` onward. On FamObed the second logo sits at `right - 18` from y 6, which falls inside the instruction's vertical band. So depending on page width and text length, the instruction collides with the logo, and there is only room for one line.

I'll compute `right` before drawing the instruction and give the text a box whose width is tied to it, `right - 84`. That stops it well short of the page and logo columns. I'll make the box 7 high starting at 6.5 and add it as a `ReportText` with the trailing flag set, which I expect enables word wrapping. That needs a look at `ReportText`'s definition, since plain `canvas.text` does not seem to offer it. The taller box pushes everything down by at least one unit. The FamObed deadline notice moves from 12 to 13.5, the Host Club row's `y` becomes 13.5 or 18.5, and `pageHeaderHeight` becomes 26 or 22 so the band still contains its content. It's also worth checking that `classHeaderHeight` and body placement follow the band height rather than hard-coded offsets. A test should render both FamObed and a non-FamObed kind with the longest instruction. It should check that the text wraps inside the left region, doesn't overlap the logo or page fields, and that the header height matches the new values.